When `--force` is given to a command that sends no e-mail, the CLI should refuse it plainly as an unknown option rather than handling it in some unclear way. The help text for `run` should also say that it only sends once the archive has passed the check.

In `ParseCliArguments`, `--force` is only recognised when `mails` is true. For any other command the name is not caught there, so it falls through to the rest of the loop's option handling. What that does with it is unclear from this spot, and it may even take the next argument as a value. I want the rejection to be explicit. So I match `--force` for every command, and if `mails` is false I set `options.Error` to "Opção desconhecida: " plus the name and return at once, which is the same wording an unknown option would get. I prefer this to adding a special case further down, because it keeps all the `--force` logic in one branch and stops the token before any value parsing can see it.

A test should check three things. `--force` with a non-mail command such as `history` returns that error. `--force` with `send` or `run` still sets `Force`. An argument after a rejected `--force` is never consumed. Separately, `CliUsageText` for `run` should now say that the send happens only after all PDVs are copied and compressed and the archive passed the check. That needs to match what `run` really gates on, which I still need to confirm.